The suite compares names and folders without regard to letter case in several places, and each place has its own copy of that logic. The folder comparison used by the remote register lines lowercases whole paths in its own private helper. I want one shared place that decides whether two suite names match and whether two paths name the same folder on this machine, so that every caller follows the same rule.

Today the platform file has a private same_name that carries its own lambda for case-blind comparison. The file-list code has its own same_letter, and the remote register-lines code has its own lower and normal_path helpers. That normal_path runs lexically_normal and generic_string, trims trailing slashes down to one character, and lowercases the result when kSuitePathsAreNative is set. I plan to make same_letter and same_suite_name public in the platform namespace, presumably declared in a new suite_names.h, and to add same_folder. same_folder normalises both paths the same way as before, then compares them case-blind when kSuitePathsAreNative holds and exactly otherwise. same_name becomes a wrapper around same_suite_name, and the other files drop their copies and include the header. I am choosing a letter-by-letter comparison over building lowered copies because it avoids allocating a lowered copy per path.

The edge cases are paths that differ only in case, paths with or without trailing slashes, paths containing "..", and a bare "/", which must stay a single character. Tests should check that same_folder treats "A/b/" and "a/B" as equal only when paths are native, and that ".." segments normalise correctly. The matching behaviour of file_list and same_name should stay unchanged.